Importing a journal that covers several years into one company fails. The `importar` command rejects any entry dated after the company's fiscal year. The command should instead split such a file into consecutive fiscal years, each one opened from the close of the previous year, so that multi-year books can be loaded in one go.

Today main registers `orvo::Importacion::orden` directly as the `importar` subcommand. The import therefore runs without any way to continue into a following fiscal year. The importer side now takes an optional `abrirSiguiente` callback, both in `Opciones` and as a defaulted third parameter of `orden`. When the callback is empty, an entry after the year is rejected, as before. When it is set, the current year is finished and posted, the callback is called, and import continues in the new company. The actual closing logic already lives in `orvo::Cierre`. I'd rather not have the import module depend on the closing module, so main is the natural place to tie them together. I do that with a lambda that forwards the arguments and `err` and passes `orvo::Cierre::abrirSiguiente`.

I still need to check that `Cierre::abrirSiguiente` matches the signature `long(Conexion&, long)`. I also need to check that the lambda fits the registrar's expected callable type. The test for this probably lives with the closing tests. It should import a three-year diary and confirm three chained companies, one per year. Each year's balances should be compared against hledger.